Today the window marks the file as changed whenever the undo stack leaves the step it was saved at. That is wrong when an edit is undone by hand, or when a change is made and then reversed by a different one. In those cases the list matches the file again, yet the window still says it is modified and asks to save.

The changed mark should follow what the list actually holds compared with the file. Separately, the edit panel should always show the list's current row, however that row is moved: by keys, type-ahead, a click, or a chart's mark. Moving away must still settle an edit the user has not yet accepted.

At present Form1 ties FileChanged to the undo stack's clean state. cleanChanged sets it, and clearing it calls setClean. Clean only means "the stack is at the saved index", not "the list equals the file", so equivalent lists reached by other paths still read as modified. I want a ListAsSaved member that remembers the saved rows. Form1 will offer a listMatchesFile override so the save side can record the match. A private showWhetherListDiffers will recompute FileChanged on every list signal: inserts, removals, moves, data and layout changes, and resets. The onChange handler then only sets the window-modified mark. A model reset first makes asSaved_ forget its old content, since the new list has no known relation to the old file. Probably that is followed by a listMatchesFile call when a file loads. That ordering needs checking, and so do the callers of listMatchesFile.

For selection, the view's own selection model is replaced by an EventSelectionModel, and Form1 exposes it through selection(). Every change of the current row then passes through EventEditing, which can settle an unaccepted edit and refuse the move. This replaces ad-hoc hooks like ListView1_Click and ListView1_KeyDown. Type-ahead gets its own settle step, so no edit is stored while the view holds stale rows. I am also adding tab-stop ordering and a sort menu. Tests should pin down three things. An edit followed by its inverse clears the modified mark. Loading a file reads as unchanged. Type-ahead with a kept edit leaves the current row unchanged.